Scenario scripts can only wait a fixed number of frames or milliseconds. Authors who want to reach a particular host clock time have to work out the gap by hand. I want scenarios to say "wait until" a clock time such as 08:00:00.090 or 07:00, and have the runner keep stepping frames until the host reaches it.

Right now the runner steps host time in frames from the last "time" setting. In the existing test the frames are 20 ms each, so "wait 40 ms" after "time 08:00" gives 28800000 and then 28800020. I want a new wait that keeps stepping whole frames until the host time is at or past a target clock time. I won't jump straight there the way "time" does, because that would skip the frames the host is meant to see. The target may fall between frames. In the test, 08:00:00.090 gives frames at 40, 60 and 80, and the last frame lands on 100. It overshoots rather than clamping, so every frame stays the same length. A target already in the past, like 07:00 here, should step no frames at all.

Clock times will probably appear in messages about the wait. For that, I'm moving hostTimeText from a file-local helper into display_codes, where it can be shared. I'm also widening its magnitude to int64, so negating the most negative int32 no longer overflows. The test pins the overshoot frame and the no-op for a past target.